The folder index's Find, FindAt and Added take the file name as a const std::string&. Callers that already hold the name as a piece of a longer path must build a temporary string just to ask or to report a creation. Path handling is being moved toward views and single-allocation joins, so these lookups should accept a name view without a copy at the call.

Today FolderIndex::Find, FindAt and Added take `name` as const std::string&. The only place it is turned into something else is Folded, which copies it and lowercases each character for the case-insensitive match. So the string form is never needed past that copy. Meanwhile SplitFolder in the native files code is about to return the base name as a std::string_view into the resolved path. Passing that view to the index would then force a conversion at every call. The fix is to take std::string_view for `name` in all three members and in Folded, and build the owned string inside Folded from the view. The header declarations change to match and gain the <string_view> include.

I keep `dir` as const std::string& for now. It is a key into `folders_`, an unordered_map, so looking it up by view would need heterogeneous lookup, and DirName wants a C string. Widening that is a separate step. Existing callers passing std::string still compile through the implicit conversion. One thing to check is that the rest of FindAt, which is probably comparing `name` exactly against listing entries before falling back to the folded match, still compiles against a view. A test should pin down that exact-case hits still win, that a different-case name is still found, and that a name taken from inside a longer path works.